When WordGenerator::WriteWords picks its set of distinct numbers, each candidate is checked for repeats by scanning every number accepted so far. That cost grows with the size of the selection. The repeat check should take constant time, and the chosen numbers and their order must stay exactly the same for a given seed.

Right now the selection loop draws `rand.Next() % modulus` and retries while `std::find` over the prefix of `chosen` already filled finds the candidate. That makes selection quadratic in `count`, and when collisions get frequent each retry scans the whole prefix again. I want a membership structure that answers in constant time. It must consume exactly the same draws, because the comment says every selection draw comes before the first marker draw, and line k's marker depends on that.

A hash set would work, but since every draw is at most `CrtRand::kMax`, a `std::bitset<kMax + 1>` indexed by candidate is simpler and needs no allocation. That holds whatever the modulus is, since the modulo never makes a value larger than the draw. I'll still add a static_assert that `kMax < modulus`. With the iterator no longer needed, the loop becomes a range-for over `chosen`, and the `<algorithm>` include goes. A test should pin the output for a fixed seed so the sequence is shown to be unchanged.